Every tile set paints its engravings in the same fixed inks, so a set with a dark or unusual body cannot have its own ink colours, and the face art is painted once and shared by all sets. The numbers on flowers and seasons are drawn inside each painting in hard-coded red or blue, with no separate index. I want each set to paint its faces in its own inks, including an ink for the index and a pale ink. The index should be a layer apart from the drawing. I also want the large numeral of a character face to be paintable on its own.

Today the ink namespace in the face-art header returns constant QColors, and there are ten of them, from red to brown. paintAllFaceArt takes no arguments and produces one FaceArt "the same for all sets", and buildTilesetSheet reuses it. The flowers and seasons each call a local number() helper at the end of their painter. It draws the digit in ink::red() or ink::blue() at a fixed rectangle in the upper left. Colour is therefore baked in at two levels: the ink constants, and the index drawn inside the suit painters.

I don't want to thread an Inks parameter through every paint function. There are dozens of call sites inside the suit painters, and they all reach colour through ink::something(). So I keep the ink:: accessors but have them read from currentInks(). That returns whatever Inks object is active. A ScopedInks guard swaps the active pointer in its constructor and restores the previous one in its destructor. Because it remembers the previous pointer instead of resetting to the default, it nests correctly. I delete copying so a guard can't be duplicated and restore twice. The default is a static default-initialised Inks, so anything painting outside a guard still gets the defaults held in the Inks type (in tile_style.h, which the header now includes). Two new accessors, index() and pale(), cover the index colour and a light ink. This relies on a process-wide pointer, which is fine as long as painting stays single-threaded. I should probably check that nothing paints face art concurrently.

paintFaceArt splits in two. paintFaceDrawing holds the old per-suit dispatch. paintFaceArt now calls it and then paints the index via paintFaceIndex, each inside its own save/restore. The flower and season painters drop their number() calls and the glyph include, since the index layer now owns that corner. paintCharacterNumeral is declared so the character numeral can be painted alone. Its definition in the character painter still needs writing. paintAllFaceArt takes the set's Inks and holds a ScopedInks for the whole loop.

A test should check three things. A ScopedInks changes what ink::red() returns while it lives and restores it afterwards, including when guards are nested. paintFaceArt's output equals the drawing plus the index. Two different Inks passed to paintAllFaceArt produce different pixels, while the default Inks reproduces the old colours.